The V-speed fields on the plane and helicopter view screens always show "kts" after the value. The simulator actually reads these speeds in the airspeed indicator's units, which the aircraft may set to mph, so that label can be wrong. The unit should follow the indicator's setting. Separately, the panel screen's "click to swap sides" box should visibly divide its two columns.

In make_fabrex_bitmap, every field's unit is painted into the background picture with pic_text at vx + w + UNIT_GAP. For the V-speed fields that is a fixed "kts", while the indicator can read mph or knots depending on pln.asi_units. A baked-in background can't track a per-aircraft setting. So I'm marking those fields as shown in the indicator's units. The bitmap skips their unit text and leaves the place blank, and the screen code draws the unit live at the same spot, probably from asi_units. Drawing it in both places would overlap, so the skip matters. A test should check that the live text names the indicator's units on both the plane and helicopter screens, and that the background leaves nothing there.

In the A_PANL picture, the swap box is only a frame at 527,172 sized 135 by 24. I'm adding a vertical line inside it at a shared divider x, spanning y 172 to 196. The right-hand column's text then moves to a matching shared x, so the picture and the live drawing cannot drift apart.